Opening a large DGIndex project, or any long source work, freezes the window with nothing but a busy cursor, and the user cannot stop it. When work runs long, a progress dialog with a Cancel button should appear. Quick work should show nothing. Cancelling should quietly stop the work with no error box. Tests need to be able to observe the progress and script a cancel without putting up real widgets.

Today the desktop header gives handlers the message boxes, file dialogs, menus, document opening and BusyCursor, all behind the Desktop interface so tests can install their own. Nothing reports progress. Guarded sends every KadrelError or std::exception to ShowErrorBox. Core code such as ReadProject cannot talk to widgets, so it needs a plain callable hook from core/progress.h. The platform layer turns that hook into a dialog.

I'll add a ProgressReport interface with a step(Done, Total) call that returns false once the user cancels. Desktop gets a startProgress factory, so the scripted desktop can record labels and steps and cancel at a chosen step. The widget desktop wraps a window-modal QProgressDialog with a 500 ms minimum duration, which keeps short work from flashing a dialog. QProgressDialog counts in int, so totals above a million are reported in thousandths. ProgressFor adapts a report into a ProgressHook. The hook is probably copied, so the report is held in a shared_ptr captured by the lambda and lives as long as any copy does.

Cancel surfaces as ECancelled, thrown by whatever reads the hook. Guarded catches it before KadrelError and shows nothing. That ordering matters if ECancelled derives from KadrelError, which still needs a check in core/errors.h. Opening a source has to restore the previously loaded project when it is cancelled. Tests should pin down several things: the label and the last Done/Total recorded, no error box after a scripted cancel, and the prior project left in place.